Several test files define their own identical TraceCapture class for collecting TraceLog lines as "level text", and the alarm history tests carry their own copy of a Secs helper. The views tests take their date helpers from a header that sits among the views and lives in a views-only namespace, so other test suites cannot reasonably reuse it. The ask is for these helpers to be shared once across all test suites, with the duplicates gone. Any future fix to the capture or to the date conversion should then happen in one place, and new tests should not copy them again.

In the trend file test, TraceCapture is a private class in the anonymous namespace. It installs itself with SetTraceSink(this) in its constructor, clears the sink in its destructor, and appends QString::number(nLevel) + ' ' + strText for each event. The same class appears word for word in the alarm history test and the document test. The alarm history test also has its own Secs, which fills a plat::SYSTEMTIME and calls plat::SecondsFromLocalTime. The views tests get Ole and Secs from views/ViewsTestSupport.h in the vtest namespace.

I am moving the date header out of views into common as TestDates.h and renaming the namespace to test, because nothing in it is specific to views. Its comment then only needs to drop the mention of views. Keeping a second copy in views would just bring back the duplication. TraceCapture gets its own header, common/TraceCapture.h, in the same test namespace. I expect that header to include the TraceLog declarations, so this file can drop platform/TraceLog.h. The alarm test can likewise drop platform/Time.h, since TestDates.h pulls it in. That still needs a check when it builds. One difference to keep in mind: the shared Secs defaults hour, minute and second to 0, while the local one required all six arguments. Existing calls pass all six, so they behave the same.

In this file I switch the using-declarations to test::Ole and test::Secs. I write test::TraceCapture at each use so the origin is obvious. The document test can use a using-declaration instead, because it refers to the class in many places. The line-plot test only needs its include and its using changed. Any other file that includes ViewsTestSupport.h, or refers to the vtest namespace, needs the same edit, and I still have to search for those.

There is no change in behaviour to test. The existing assertions should pass unchanged: no trace lines for a missing monthly file, exactly one line for an export to a folder that does not exist, and the exact dates produced by Ole and Secs. A passing build proves that every suite now resolves the shared helpers.